The key-value storage interface cannot tell "nothing stored" from "the store did not answer", such as a locked or missing keyring or an unreadable defaults file. Writes and removals also give no sign of whether they worked. Callers like first-run handling and protection may take an unavailable store for an empty one, and they cannot learn when a write failed. Storage should report both.

Today getValue gives back the empty string in every case: absent key, unreadable backing store, or keychain bytes that are not UTF-8. setValue and removeValue return void. The interface comment even tells callers to read the value back to confirm a write. That is fine for display, but not for code that decides something from an empty answer, such as the first-run path. A locked keyring would look like a clean install. I want a read that separates absent, present and unavailable. I also want setValue and removeValue to return whether they took effect.

Changing getValue's return type would touch every caller. Instead I add a pure virtual readValue that returns a small struct, and make getValue a non-virtual wrapper that returns its text. Existing callers stay as they are. Each engine must implement readValue. The keychain engine treats non-UTF-8 bytes as absent, because the keyring did answer. The userDefaults engine returns synchronize()'s result. The keychain removal counts a key that is already missing as success. Tests should cover a locked keyring, unreadable defaults, and refused writes on both engines.